Looking up a customer during the order run resolves its relation group description by querying the relation group code table every time. The same group code then gets looked up again and again for many customers, so the run does redundant database work. Each distinct group should be resolved once per run and reused, with the returned descriptions unchanged.

ZoekKlant seeks the relation by RelNr in RelatieGegevens. It then builds a Klant whose relatiegroepen field comes from GetOmschrijvingFromTabel against TabelRelatiegroepen, queried with the record's Relatiegroep text. That query runs for every customer found, even though the number of distinct group codes is probably small. The run never writes the code tables, so a description read once stays valid for the whole run. The natural home for a cache is OrderContext, which already carries the run's collaborators and lives as long as the run. I'm giving it an unordered_map from selection string to description, default-initialised so existing aggregate construction keeps working. That also means the header needs string and unordered_map.

A small helper does try_emplace on the selection and fills the entry only when it is new. It returns a reference into the map, and Klant copies from that, so rehashing is harmless. An empty selection string is cached like any other key, and so is an empty description, so a missing group is not queried again. A test should check that two customers sharing a group cause one table lookup, and that each description matches the uncached result.